Several source files in the UI code no longer match the project's formatting rules. Long view-builder chains in the card, decoration-sheet and panel code run well past the column limit, some short case labels and lambdas sit on one line where the rules want them expanded, and indentation of continued expressions is inconsistent from file to file. That makes review diffs noisy and lets a format check flag unrelated edits. Every affected file should be brought in line with the formatter's output, without changing what any view renders or how any code behaves.

This file builds preview views: cardBase, card, caption, schemeBlock, decorationSheet and showCardPanel compose ui::View values with chained modifiers such as fill, frame, font, foreground, padding, background and overlay. Many of those chains are written on single very long lines, for example the whole of cardBase's return statement, the caption chain, the title string built in schemeBlock and the ternary that picks WindowControlButtonStyle in showCardPanel. Other expressions, like the overlay built in card and the header and content views in showCardPanel, are broken, but at indentation the formatter would not produce under the current column limit.

The cause is probably that these files were written or last touched before the formatting rules settled, or were edited without running the formatter. The other files going through the same pass show the same pattern: a single-line case label returning a string, a one-line test lambda in the layout tests, and a deeply nested zStack in a card component. So this is a repository-wide formatting catch-up, not a fix to this file alone.

I want the output to be exactly what the formatter produces, not hand-tuned layout. I could reflow the worst lines by hand or pull sub-views into named locals to shorten them, but hand reflow drifts from the tool and gets reverted the next time someone formats the file. Introducing locals would change the code's structure for a cosmetic goal. Running the formatter gives a deterministic result that future edits reproduce: method chains split one modifier per line, arguments to vStack and hStack moved onto a new line when the call does not fit, and long initializer pairs such as the AnotherSpacePlaceholder entry wrapped after the comma.

The main risk is behavioural, and here it is nil as long as only whitespace and line breaks move. I need to check that no token is reordered or dropped. That covers the argument order in the cell and card calls, the ternaries choosing the border Stroke and the light or dark background Paint, the EdgeInsets values, and the opacity and size literals like kCardWidth and kCardHeight. None of these string literals is split by the formatter, so the captions and titles such as ", pointer on the row" stay intact. The switch in WindowControlButtons::name keeps its fallthrough return of "?" after the cases are expanded.

Beyond this file, the same formatting has to be applied to every other source and test file the rules cover, so the tree is consistent in one step. Otherwise the next unrelated edit will pick up formatting churn. If a format check runs in continuous integration, it should pass once this lands. Whether such a check exists, or needs adding, still needs a look.

For verification, the existing layout tests are the right guard. They pin child frames to hand-computed rectangles, such as the children of hStack and vStack, the background and overlay placements, and the overlay inset by 6 in the top-leading corner. These tests should pass unchanged, because they are reformatted too but not altered in meaning. Re-running the formatter over the tree should produce no further changes, which confirms the files match the rules. Any rendered decoration sheet or panel should look the same as before.